The function that turns an extraction failure code into a user-facing explanation is two long switch statements, one for LHA archives and one for the other archive format. The same pattern, a case returning LoadMessage with some message ID, is repeated for every code. That makes the mapping hard to scan and easy to get wrong when a code is added. I want the code-to-message correspondence expressed compactly as data, with one place that loads the message. Every existing code must keep its current message, and unknown codes must still fall back to "data damaged".

Today ExtractionFailureText branches on the lha flag. For LHA it switches over seven kLzh codes: cannot open archive, bad header, bad method, bad level, unsafe header, cannot create, and too large. For the other path it switches over nine kExtract codes. Each case calls LoadMessage with one kMsgWhy ID, and both default branches return kMsgWhyDataDamaged. Several messages are shared between the two families: kMsgWhyArchiveUnreadable, kMsgWhyUnsafeName, kMsgWhyCannotCreate and kMsgWhyTooLarge. The logic itself is trivial. The trouble is that it repeats the same statement sixteen times plus two defaults, so a reviewer can't see the mapping at a glance.

I'll make each family a static constexpr array of small {code, message} pairs. The function starts with kMsgWhyDataDamaged as the default, scans the table chosen by lha, and calls LoadMessage once at the end. To pick a table with a ternary, both arrays need a common type, since they have different lengths. Wrapping each in a std::span of const entries gives them that type, so I need to include <span>. I could write two loops, or a helper that takes a pointer and a count. The span keeps this to one loop and no extra signature.

I'm using a linear scan instead of a map or a sorted lookup. The tables have at most nine entries and this runs only on a failure path, so nothing more elaborate is justified. The loop assigns the message on a match and keeps scanning. That only matters if a code appears twice in one table, in which case the last match wins, whereas a switch would refuse to compile a duplicate case. It's probably worth checking that no two of the kLzh constants, or of the kExtract constants, share a value. A duplicate would have been a compile error before but is silently accepted now. The int fields assume the codes and message IDs are plain integers or convert to int, which the existing switch and LoadMessage calls suggest but I should confirm in their declarations.

Behavior should not change. Every pair carries over exactly. Any code outside the selected table, including a kExtract code passed with lha set, still yields kMsgWhyDataDamaged, just as the two defaults did. LoadMessage is still called exactly once per invocation. No callers need to change, because the signature stays the same.

A test should call ExtractionFailureText for every listed code under both values of lha and compare the result with LoadMessage of the expected ID. It should also cover an unknown code, such as zero or an out-of-range value, in each mode and expect the data-damaged message. Finally, it should check that a code from one family passed in the other mode falls back to data-damaged rather than borrowing the other table's entry, unless the numeric values happen to coincide. That last point is worth confirming against the constants.